Several parts of the host and web code each carry their own copy of the same text handling: splitting a delimited line into fields while honoring double-quoted fields, and splitting a text into lines. The copies have drifted; one qualification parser, for example, treats an unclosed quote differently from the comma parser used when reading the server's answer here. I want one shared behavior for both jobs, so every caller reads fields and lines the same way. The answer-reading code here must keep its current results.

Right now this file has its own `Campos` helper. It splits a line on ",". A field that opens with a double quote runs to the closing quote, a doubled quote inside becomes one quote, and anything after the closing quote up to the next comma is appended to the field. If a quote is never closed, it returns nullopt. `ListaDaResposta` calls it on each CR-trimmed line. On nullopt it returns "" for the whole answer. It skips rows with fewer than two fields, or whose second field reads as an integer below 1.

The web qualification code keeps a near-copy with ";" as the separator. That copy simply stops at the end of the line when a quote is unclosed. Line splitting is also duplicated in at least two places. I'm moving one parser into the host routines as `CamposDelimitados(linha, separador)` and putting `DivideLinhas` beside it. I'm taking this file's version as the base, not the qualification one, because its nullopt on an unclosed quote is what `ListaDaResposta` depends on to report nothing for an unreadable answer. Making the separator a parameter lets the ";" callers share the same code. Here, the call becomes `host::CamposDelimitados(linha, ',')` plus the include of "host/Rotinas.h", and the local `Campos` goes away. The loop is the same apart from the separator, so this file's output should not change.

The host tests should pin down these cases:
- an empty line gives a single empty field
- a trailing separator gives a trailing empty field
- a quoted field can hold the separator
- a doubled quote becomes one quote
- text after a closing quote joins that field
- an unclosed quote gives nullopt

For line splitting, the tests should cover CR LF, lone LF and lone CR, and check that a final line break does not open an empty line.